When loading a calibration file, a name typed into the open dialog without a suffix does not always open the file the user typed. If a file named exactly as typed exists, that file should open. The default suffix should be added only when the bare name is no file.

TMainForm::CreateNonVisual builds OpenFile as a plain QFileDialog in AcceptOpen mode with ExistingFile, and its caller sets the default extension. With a default suffix set, the stock dialog probably appends the suffix to a typed name that lacks one. Typing "rig" in a folder holding both "rig" and "rig.txt" would then load rig.txt rather than the file the user named. I want the typed name tried first, and the suffix used only as a fallback. Since that is dialog behaviour, I will put it in a small TOpenFileDialog subclass and construct that here. The open-mode and existing-file settings then probably move into that class, so they need not be repeated at each construction site. I keep the object name and the no-title, no-filter setup the caller relies on.

A data-driven test should pin down three cases. A bare name that exists as typed loads that file even when a suffixed twin exists. A bare name with no such file gets the suffix. A name that already has its suffix loads unchanged. Each file should write a distinct trigger 2 offset, so the loaded value shows which file was read. The test should also check that the "Settings loaded." message appears.